When the DPI changes, a window shaped by a Region element keeps its old cut-out. The layout is recalculated at the new scale, but the new shape is not applied until some later layout pass happens. The window should take its scaled shape as soon as the DPI change is handled, and nothing from that pass should be left waiting for the next one.

XXSkin::OnDpiChanged re-runs the layout with layout_.ArrangeRect(Rect()), then recreates the tooltip and redraws. Arranging the layout probably makes Region elements compute a new window region and store it as pending. Other passes, such as Resize, presumably go on to apply that pending region. The DPI path never applies it. So the window keeps its 96-DPI cut-out, and a stale pending region sits there until an unrelated pass picks it up. I want the DPI pass to finish like the other passes do, so I'll call ApplyPendingRegion right after ArrangeRect and before the tooltip and redraw. I could make ArrangeRect apply the region itself, but every caller would then change behaviour, and keeping arrange and apply as separate steps matches how the other passes are probably written.

The test should load a fixed Region at 10,10 sized 30 by 30 and check the hole at 96 DPI. After OnDpiChanged(192), the hole should have doubled to cover 20 to 80, so points at 30 and 60 are cut while 15 and 90 are not. PendingRegion() should be null. A following Resize(100, 100, true) should leave the same shape, which shows nothing was left behind.